If a caller releases credentials after svxodDestroy has unbound the toolkit, svxodReleaseCredentials still calls into the library that is now gone. That call can crash the process. Releasing late should just free the record, set the pointer to null and return 0, with no toolkit calls.

Today svxodReleaseCredentials always goes through the idup function table. When c->environment is non-null it calls svxodOxleIdup.idup_abolish_env, and then releaseTokenAndCredentials runs unconditionally. Once svxodDestroy has unbound the toolkit, those function pointers refer to a library that is no longer there. The objects they would release also went away with it. I'll check whether the toolkit is still bound with svxodToolkitBound(). If it is not, I skip both the environment abolish and the token/credential release, then free the record and null the caller's pointer. I'll move the abolish code into an abolishEnvironment helper so the bound path reads as two calls. I prefer one guard at the top level over per-call null checks, because per-call checks would scatter across every release step.

The header comment needs a note that after unbinding only the record is freed. The test should run in a child process, because svxodDestroy tears down global state. It should get credentials from a key database, destroy the toolkit, release them, and expect a return of 0 and a null pointer.